When the program closes, the OpenGL display lists it recorded are never deleted. That covers the scene lists and the unit cylinder and sphere shapes. The driver's memory for them stays behind, and a sanitized build reports leaks on exit after the user changes styles. Tearing down the renderer should delete every list it recorded in the view's own context, even when another context is current at that moment, and leave the scene list names at zero.

Today, `gl_done` clears readiness and the pick table, but it does not delete any lists. `forget_scene_lists` only zeroes `scene_list` and `moving_list` and drops `moving_molecule`, and the shape lists `LIST_OPEN_CYLINDER`, `LIST_CLOSED_CYLINDER` and `LIST_SPHERE` are never deleted at all. Whatever Mesa holds for those lists therefore lives until the process exits. I'm replacing the scene-list helper with one that takes whether the context is current and deletes both lists only in that case. I'm also adding a companion that deletes the three shape lists. Teardown has to make the view's context current before it deletes, because the caller may have another context current, or none. Deleting lists in the wrong context would quietly do nothing. Separately, Mesa loses a block of memory for each list that holds several quad strips, fans or polygons. So the strips become triangle strips, and the polygon style becomes separate triangles fanned around the first corner.

The test must pin down the context handling. It puts two atoms in spheres style and rebuilds the scene, which probably records both scene lists as a drag does. It asserts all five lists exist, then unbinds the current context with `OSMesaMakeCurrent(nullptr, …)` and calls `gl_done`. After rebinding the surface, it checks that none of the lists remain and that `scene_list` and `moving_list` are zero.